When a PDF is shown in the print preview and the user saves it, either through the toolbar's Save PDF or by printing to a PDF file, the file written is not the document. It is a fresh rendering of the page images made through the printer, so text is lost, the file grows and quality drops. Both routes should write the original PDF's bytes unchanged. The save dialog should suggest the job's own name, such as Invoice-12.pdf. If the file cannot be written, the user should be told why instead of the failure passing silently.

Today the preview answers paintRequested by rendering each page of the QPdfDocument onto whatever printer it is given, through printPdfPages. That suits paper and the on-screen preview. QPrintPreviewDialog's own Save PDF and a print with the output format set to a PDF file go through the same path, though, so what lands on disk is the pages drawn again as pictures. The cause is that the paintRequested handler does not tell "save" apart from "print". The fix is to catch both cases and write the bytes we already hold.

For printing to a file, I can detect this inside the paintRequested handler: the printer's outputFormat is PdfFormat, it has an output file name, and its paint engine is the PDF one. When all three hold, I write the PDF bytes to that file myself and skip the page rendering. I check the engine type as well so that the preview's own picture printer never passes. For the toolbar, I'd rather not depend on the dialog's built-in save action, which prints. I'll give the save action a known object name, PdfPrintPreview::saveActionName, and have it open my own QFileDialog, named by saveDialogName, non-native so that tests can drive it. It opens in save mode with a pdf suffix, starts in the Documents folder when there is one, and preselects the job name.

Writing goes through one function, savePdfBytes, which uses QSaveFile. Then a partial write never replaces an existing file, and the function returns an error string rather than a bool. I check write's count, flush and commit separately, because commit can report success after a final flush has failed, for example on a full disk. On failure I cancel the write and return the message. Other code, such as keeping invoices on the device, can probably reuse the same function. In the dialog route the error appears in a warning QMessageBox titled "Save PDF". Printing to a file has no such parent flow, so how it reports an error still needs a look.

Edge cases: if the file dialog is cancelled or no file is chosen, nothing is written. If the Documents location is empty, the dialog falls back to its default directory. The dialog and the message box delete themselves on close. The lambda captures the pdf bytes by value, so it does not depend on the preview's lifetime.

The test should cover both routes in one loop over cases, each writing into a QTemporaryDir. For Save PDF it triggers the named action and waits for the named file dialog. It checks that fileNameEdit shows "Invoice-12.pdf", types the target and clicks Save. For printing to a file it sets the printer to PdfFormat with the target file name and calls the preview widget's print. Either way the assertion is that the file's contents equal the original PDF byte for byte, with the two sizes reported when they differ. That pins down "the document itself" rather than just "a PDF was written".